"Clear ROI slices" (both "inside [Z0,Z1]" and "outside [Z0,Z1]") needs defined, tested behaviour when two ROIs are marked and neither is active. It should refuse with the usual ambiguous-layers message, prefixed by the operation name, before asking for a Z interval, and leave both ROIs unchanged. Guessing which ROI the user meant could wipe slices from the wrong mask, and asking for an interval that is then thrown away wastes the user's input.

Both menu rows go through TW_CommandRows and TW_DispatchCommand to what is probably CDrawSet::RoiClearSlicesZ0Z1. The question is what happens when the operand is unclear. There are two marked ROI layers and, as the test comment puts it, neither is active (the fixture calls SetActive(0)). I want the refusal to come first, before any prompt. I also want it to stay a refusal rather than falling back to "the first marked ROI". That fallback is what the layer order invites, but it would quietly edit a mask the user may not have meant. The message should be the shared TW_AMBIGUOUS_LAYERS text after "CDrawSet::RoiClearSlicesZ0Z1 : ", so it reads like the other operand checks. If the current code does not produce exactly this, I will adjust it there.

The test looks up each row by its full path and asserts that the id is non-zero, so a renamed row fails loudly instead of passing vacuously. It queues the answers 2 and 3 as bait. If they are still pending after dispatch, no interval was asked. It then checks the last message exactly. Finally it counts voxels, using ROIs of different sizes: a at 8×8×6 and b at 4×4×6. That way a clear applied to either one shows up. Covering both the inside and the outside variants matters, because outside [Z0,Z1] on a would empty most of it, and that is easy to miss if only one path is tested.